The tape opener and the block list each keep their own private copy of the same case-insensitive ASCII string compare. The two copies can drift apart, and any fix has to be made twice. Both files should share one helper for this compare. The file-extension lookup must keep matching extensions without regard to case, exactly as it does now. Nothing the user sees should change.

FormatFromPath finds the last extension in a path and walks a small FORMATS table: .tap and .blk map to Tap, and .csw, .voc, .wav and .tzx each map to their own format. Each entry is compared with a local SameIgnoringCase helper in an anonymous namespace. That helper applies std::tolower to each character after casting it to unsigned char. It returns true only when both strings end at the same point. The block list has a function with the same body under the name EqualsIgnoringCase. I am moving that compare into a shared tape/ascii_text.h and having both files call EqualsIgnoringCase from there. I am not making the opener's copy the shared one, because the block list already uses the name I am keeping.

With the local helper gone, this file no longer needs <cctype>. The anonymous namespace is then empty, so it goes too. I also reflow the FORMATS initializer, which changes formatting only. The shared version has to keep the same semantics, including the unsigned char cast so that bytes above 0x7F do not cause undefined behaviour. Otherwise an extension that is a prefix of another, or one with different case, would stop resolving the way it does now. A test should pin down mixed-case names such as "GAME.TZX" and "x.Blk", a bare "." with no extension, and ".taps" returning Unknown. I still need to check that the new header declares the function inside namespace reelbox.